Appending checked rows from a logger file freezes the main window. The whole append, including the trigger check, runs on the window's own thread and on its shared database connection. Large files leave the progress dialog unresponsive. The trigger event's alarm mail is also queued outside the transaction that stores the readings, so readings, event and mail are not stored together or not at all. The append should run off the window's thread, on its own connection. The duplicate questions and Cancel must keep working from the window. After the commit, the window should show the new readings, the event and its message.

Today `appendChecked` builds `LoggerAppendOptions` and calls `appendLoggerRows(*state_.db, ...)` directly inside the `LoggerProgressDialog` scope. Everything happens on the window's thread. `beforeCommit` goes through `state_.readingsWritten`, which records the keys in `keysToCheck` and calls `onReadingsWritten`. The main window's handler runs `logTriggerEvent` on `*state_.db` and hands each event to `alarms->queue`, which sits outside the readings' transaction. So the event is transactional but the mail is not. The keys are also recorded before the commit, which is why the old comment has to explain that rolled-back keys are "passed over".

I want the append to run through `runOffThread` on a connection opened from `state_.db->location()`. That means the hook cannot reach into the window. `onReadingsWritten` gets the writing `Connection&` and queues the mail on that connection, into the outbox inside the same transaction. The parts that touch the window (`deliverSoon`, `eventAlerts->check`, recording `keysToCheck`) move to a separate hook that runs on the window's thread after the commit. I take `marks`, the location, the instrument id and a copy of the hook before starting, though the worker still reads `model_->stage()` itself. I considered keeping the window's connection and only moving the work to another thread. I rejected it: a connection shared across threads while the window may also read it is exactly what I don't want.

The duplicate prompt must still appear on the window's thread, because widgets cannot be used from a worker. `runOffThread`'s work therefore gets a second argument, `OnWindowThread`. It takes a task, runs it on the window's thread, and blocks the worker until the task finishes. Tasks run in order, and an exception a task throws is rethrown in the worker, so a `DbError` raised while answering still unwinds the append. Every existing caller of `runOffThread` has to take the new parameter. The existing `OffThreadWorkReportsStopsAndRaises` test also needs its lambdas updated.

Cancel is the delicate edge case. The user can press Cancel on the progress dialog while a duplicate question is open. The next progress step must then stop the append before the commit, with nothing stored, the logger file kept, and the "The append was cancelled. Nothing was appended to 120521001." message shown. The failed-commit test also breaks. It currently injects the failure with `PRAGMA foreign_keys = ON` and a deferred foreign key on the window's connection. That pragma is per connection, so the append's own connection would commit happily. Instead I'll have a second reader hold a read transaction under a short busy timeout, so the commit cannot take the file whichever connection makes it.

The tests should pin down the following. In the plain append test, the three prompts are all asked on `qApp->thread()`. A new test wraps `onReadingsWritten` and records three things from inside it: the thread, whether the connection differs from `state.db`, and the counts in the sensor table, `TriggerEvents` and `AlarmOutbox`. It reads those counts both on the appending connection and on a separately opened one. The appending connection should see 4, 1, 1 and the other should see 1, 0, 0. After the commit the window's database should hold 4 readings and one row in each table, and the last prompt should be the RED message. `txtRcount` should read "1 of 4".

Finally, a direct `LoggerProgressDialogTest` should check that tasks handed to the window run there one at a time and in order. The worker should see each task's answer before it continues, and a throw inside a task should reach the worker's `catch`. I still need to look over other users of `readingsWritten`, such as the hand-typed reading path. They probably need to call the new after-commit hook too, so `keysToCheck` keeps being filled.